A show can only be watched or recorded from its very beginning. Users want to start from a chosen point: the frames before it should run through quickly without being shown or recorded, and the show's state should still be right when the chosen point arrives.

The app loop presumably draws every frame and shows it. A recording, when one is running, also captures the frames of the show. To start at a point, the earlier frames still have to run so the state builds up. Textures and other uploads, render states and clears all have to happen. Only the draw calls are wasted work on frames nobody sees. The renderer is the natural place to switch this off. So I am giving it a flag, m_drawingSkipped, off by default, with SetDrawingSkipped and DrawingSkipped. While the flag is on, draws are dropped and every point counts as hidden.

Making every point hidden matters. Code that tests whether a point is visible, for visibility queries or culling, should not depend on draws that never happen. The renderer's draw and visibility paths still need the check added. On the app side, the passUnseen, startShowing and m_seeking logic must turn the flag on while seeking and off at the start point, before that frame is presented and recorded. A test should pin down that state changes and uploads made while skipping are in place once drawing resumes, and that points report hidden while skipping.